When the bed changes at each sediment step, the node areas recomputed over the new bed do not hold the same water the nodes held before. Each step gains or loses a little, and always in the same direction, so over a long run the error adds up. On a large application at 5 s steps it comes to about a third of a per cent of a storm's water. The area recovered after a bed change should match the area from before to within float precision, so that repeated bed changes keep the water volume.

Today depth_of_area in the sed block looks for the depth at which the section over the new bed holds the area A0 the node had. It starts from the old depth d and stops on the first iteration where |p.A − A0| ≤ 1e-6 × A0. If the area is too large it lowers the upper bound, returning dmin if d is already at the minimum. The existing test on new beds already expects the area within 3e-7 relative, and its comment says this sits far inside the search's own 1e-6 tolerance, where a bisection would stop. The Newton steps usually get closer than the stopping rule demands, but nothing makes them do so.

The trouble is that the 1e-6 tolerance is lopsided in practice. The search comes at A0 from the same side step after step, so it halts at the same edge of the band each time. Each step's area error therefore has the same sign and they add. With hundreds or thousands of bed changes over an event, 1e-6 per step grows into a volume error that shows.

I want to tighten the stopping test to FLT_EPSILON × A0, one unit in the last place of a float area, which needs <cfloat>. I could keep the 1e-6 test and add a correction to the area afterwards, or track the lost volume and put it back, but either one covers the symptom and leaves the search loose. A tolerance of one float ulp is the best a float area can do, and the 80-iteration cap still bounds the loop if rounding keeps it from converging. The dmin return for a section that already holds too much is unchanged. That is a true loss of precision at very shallow nodes, so the test should keep depths above ND_HMIN.

In the test file I fix the comment in the first test so it no longer cites the old 1e-6 tolerance. I also add a test that drives many bed changes in a row. It uses six nodes at about 900 m elevation, where a float level's unit is roughly 6e-5 m, so the stage itself is coarse and the test is harsh. Inflow is set to several times the capacity so deposition goes on. The test runs 300 calls to sed_step_block and sums the per-node area change across each call in double, together with the total area.

The test should pin down two things. The upstream thalweg must rise by more than 0.01, so the bed really moved. The absolute summed drift must stay below 2e-8 of the total area, which is about an ulp per step rather than a 1e-6 band. It needs <cmath> for std::fabs. The first test's 3e-7 bound can stay as it is.